Once a ledger item is deleted, the list gives a user no way to see what it was, who deleted it, or from which computer. Users want a "Obrisane stavke…" command beside the other printed-output commands, listing deleted items with their last values.

The function AddRegisterActions builds the register commands from a small table of object name, caption and handler. Today that table has only the register book and the continuity check. The deleted-items viewer is a new dialog with its own execute function, DeletedItemsActionExecute. It takes the owner widget, checks for a connection and a logged-in user, and opens the dialog modally. So all this file needs is the new header include and a third table entry, DeletedItemsAction with the caption "Obrisane stavke…". The existing comment says this group sits above the columns command, which stays last. Adding to the table keeps that order without any new placement code, so there is no reason to wire a separate action by hand.

The toolbar test compares the full sequence of action object names. It has to expect DeletedItemsAction right after ContinuityAction and before the separator and ColumnsVisibility. The same test also checks that no toolbar caption is cut, which the new caption must pass. The dialog itself handles the empty case with a label. Its execute function also handles a user who is not logged in by warning instead of opening, so the action needs no guard of its own here.